Throughout the tests, the token buffer size for gettoken is hard-coded as 78, both in the array declaration and in the length argument. If the reader's token size ever changes, every test has to be edited by hand, and a missed spot can leave a buffer and its length out of step.

Every test that reads tokens but one declares a char array of 78 and passes 78 as the last argument to gettoken. One startup test already declares an array of 80 but still passes 78. The number is a copy of the reader's limit, and the overlong-line test depends on it: its comment expects words of at most 77 letters. I want all these callers to use the shared tokenSize name for both the array size and the length argument, so the two always agree with the reader. Where only the length argument is hard-coded, as in the startup test, I change just that argument.

The tests do not yet use tokenSize, so it probably comes from a header they include. That still needs checking, and its value must still be 78 so that expectations like 39 words stay true. Every test file that calls gettoken has to change together. This is a refactor with no change in behaviour, so a clean run of the existing tests is enough to confirm it.